Fetching an index page is on the hot path: every insert and lookup goes through it for each node it touches, and most fetches find the page already in the pool. Today that common case still pays for the rarer read-from-disk path, an out-of-line check for whether the log has an index, and some redundant work when a pinned-page handle is released. I want cheaper page fetch and release for pages already in the pool. Pin counts, reports of damaged pages and results on failure must stay exactly as they are.

FetchPage handles both the hit and the miss path in one body. On a miss it reserves a slot, takes a buffer from GetBuffer, resets the frame fields, reads the page, and releases the buffer if the read fails. That makes the function large and probably forces register saves on every call, even when the page is already pooled and only needs its pinCount bumped. I'll move the miss sequence unchanged into a separate noinline helper in the anonymous namespace. It returns the buffer with pinCount 1, or null after a message, so FetchPage keeps only the hit test and one call. HasIndex is out of line even though, as its new comment says, every page fetch asks it. Making it inline in the header means including the log_file header there in place of the forward declaration of LogFile. I still need to check that this include causes no cycle.

PinnedPage's destructor calls Unpin, which checks for null again and then writes buffer_ = nullptr into an object that is going away. I'll add a private static UnpinBuffer that only decrements a positive pinCount. The guard stays because DiscardBuffers may already have cleared the count. The destructor and move assignment call it when buffer_ is set. Unpin becomes inline and hands it the exchanged pointer, so the handle is still left empty.

The node and slot fetchers build a fresh empty handle on damage while the failed handle is destroyed. Instead, they can unpin the handle and return it, which keeps a single return object. The result is still an empty handle, but the pin is now dropped before ReportIndexDamage rather than after it. FetchSound also becomes inline. Tests should pin down these behaviours: a miss leaves pinCount at 1, a hit increments it, a failed read releases the buffer and returns an empty handle, a damaged node or slot page returns an empty handle with its pin released, and move assignment unpins the old buffer.